Every family built on the shared function pattern (the 2027 and 2085 modules among them) has to forward-declare its own family descriptor so that its function table can point back at it. It then instantiates a per-family template to get its hooks and action steps, and spells out a long descriptor in which most fields repeat the pattern's usual values. This circular wiring is fragile, and each new family copies the same boilerplate. I want a family on this pattern to state only what is specific to it. The pattern code should reach the family's function data through the family it is given, and the behaviour must not change.

Right now the 2027 family builds kFunctions with a pointer to kKr2027, its Module_Type field, its port dialog and three settings dialogs. Steps<kFunctions> is instantiated from it. Because of that, kKr2027 has to be declared extern before it is defined. The descriptor takes its action ring and offered check, and its hooks, from Steps. Its own ProcessModule only forwards to functions::ProcessModule with kFunctions and kCycle. The output port callback and SetDefaults reach kKr2027 or kFunctions directly, for example when reading Channel_Mask through tmpl::View.

The root of the trouble is the cycle. The function table needs the descriptor's address, and the descriptor needs hooks that are templated on the function table. The table only uses the family pointer to get at layout and shared state, and a caller that already has the family in hand could pass it in. So I reverse the link. The descriptor carries a pointer to the family's Functions in its data slot. Functions::FunctionOf, InstanceWith and DefaultNames take a FamilyDesc and recover the table from it. BusCycle's analogPort and outputPort receive the family too. The bus cycle itself moves into Functions, so the pattern can provide the process step without a per-family wrapper. I could keep Steps and only hide the extern, but the template parameter would still tie every family to one object and to one instantiation per family.

With the descriptor no longer needed before it exists, I can build it in a constexpr Describe() that starts from a pattern base and overrides only the family's own fields. kKr2027 then becomes a plain constexpr value. SetDefaults now uses the family argument it already receives. Configure uses start.family. ProcessOutputPort reads the mask through the family it is passed. ProcessAnalogPort takes the family parameter but does not need it. The reset-counter action set comes from a pattern helper, and Hooks becomes a plain function. Note that the process hook is no longer listed among this family's hooks, so the pattern's Hooks has to fill it in from the cycle.

The risky part is the values that stop being written here. kind Input, 16 channels, no accepted models, NoAnswer::Stop, kTextsWithChecksumHint, stopOnWrongModel false, "AI %d" and "V", exchangesNames false, answer172 0, ChannelBar::MaskFromOff, okNeedsChannel true and registrationHelpId 1140 all have to come from the base with identical values. I need to check the base against this list, and against 2085's list, before relying on it. The ring, send and offered of the action set also have to match what Steps::MastersRing, SendResetCounter and Steps::Offered did. A further hazard is the cast from data to Functions. A family that uses these helpers without setting data would fail at runtime rather than at compile time, so every family on the pattern needs it set.

The 2085 family needs the same treatment, including its Channel_Mask lookup in Configure. The pattern's header and implementation change their signatures. ProcessModule, Steps and the old Functions constructor go away, and the pattern steps (BeforeCreate, KindOf, CheckSettings, DialogOf and the rest) take the family instead of the table. Any other family on this pattern has to be moved over as well.

A test should compare every field of the new 2027 and 2085 descriptors with the values they used to spell out. It should check that InstanceWith still finds the analog instance sharing the master's id, and that DefaultNames still produces the same names and units by function. It should also check that an output instance writes only channels allowed by its mask and keeps the previous word when no new block arrived.